The command-line tool keeps its own UTF-8 and path-to-wide-string helpers in cli/Utf8.h, while storage already has a text codec. That leaves two ways to turn text and paths into wide strings, which can drift apart. The CLI and its tests should use one shared conversion.

Right now ListCommand reports a program file it cannot parse by joining WideOf(options.source) to parsed.problem. Elsewhere in the CLI, ToUtf8, FromUtf8 and WideOf from cli/Utf8.h handle output, strerror text, script text and paths. ScriptInput already decodes file contents with storage::DecodeText but decodes strerror text and argument scripts with FromUtf8. So the same bytes can pass through two different decoders depending on where they come from. I want all of these to go through storage/TextCodec.h: WideFromPath for paths, DecodeText for narrow text, and storage::ToUtf8 for output. That is better than teaching storage to depend on cli, and better than keeping two codecs in step by hand.

The other files need the same edit: CliHost, Session, ScriptInput, main, and the LibraryRun test helper. After that, cli/Utf8.h probably has no users left, and I should check whether anything else still includes it. A test should check that a non-ASCII source path shows up unchanged in the parse-failure warning, and that invalid UTF-8 in a script decodes the same from stdin, from an argument and from a file.